The command-line tool should start talking to the door phone the way the settings window does. Today every command sits through the window's idle wait before the first status poll. Worse, `write` loads and encodes the settings file before the door phone has answered at all. Until the firmware's status has been handled, the signalling list is not yet the one that firmware offers, so a file can be checked against the wrong choices. Commands should take in the status and firmware version first, as the window does at start-up but without the idle waits. Only then should `write` read the file.

At present each command builds a DeviceSession and calls awaitStatus, which runs the timers until the status-reply count goes up. The first wait is bounded by kFirstAnswerLimitMs, sized for a first poll that leaves two seconds after start-up. The waits after a command use kNextAnswerLimitMs. commandWrite is the odd one out. It calls loadSettings and encodes the parameter block first, and only afterwards waits for a status reply before Writeall1.

The window itself does more than take one reply. After the reply comes in, the supervisor's next Timer2 tick handles it: it writes the log lines and sets up the signalling list for the door phone's firmware. That tick also sends another poll. A file loaded before any of this meets a signalling list that does not yet reflect the firmware, which is the cause of the trouble with `write`. The two-second wait for the first poll is pure idle time for a command-line run.

I will split the waiting in two. awaitStartUp makes the supervisor tick at once by setting Timer2's interval to 0 in superviseNow, then waits for a reply. It makes the supervisor tick again so the reply is handled as in the window's next tick, then waits until supervisor().versionSeen() is non-empty and a further reply has arrived. awaitStatus keeps only the "next reply" meaning. I could instead call Timer2Timer directly, but going through the timer keeps the real timer loop in charge of ordering. Whether a zero interval fires once and then falls back to the normal period, or stays at zero, needs a look in the timer loop. Merely raising the first limit would keep the idle wait and fix nothing for `write`.

Every command now calls awaitStartUp first, and commandWrite does so before loadSettings. The later wait before Writeall1 goes away. The comment about writing right after a status reply probably still holds, since loading a file runs no timers, but I will check that. The daynight and setclock follow-up waits become plain awaitStatus. The two limits fold into one, kAnswerLimitMs, at 3'500 ms, since no wait covers the start-up delay any more. awaitAnswer holds the shared timeout and the existing error messages about the cable. MainWindow needs a const supervisor() accessor, and the header needs <functional>. Each of the two waits in start-up gets its own limit, so a dead line fails at the first one. A firmware that never yields a version fails the second, with the same messages.

Tests should pin down four things. `write` must encode its file only after a version has been seen, so a signalling choice valid only for that firmware is accepted. Each command must send its first poll without the two-second delay. Start-up must take two replies and require the version. A silent device must fail with kExitDevice within the single limit.